The check for "is this a blank character" (space or tab) is written out again in several source files, each with a slightly different name and signature. I want a single shared definition, so that the editor, highlighter, listings and profile parser all agree on what counts as blank.

In the editor model, a file-local IsBlankByte tests for a space or tab. It is used by LeadingBlankBytes and by the blankHere lambda in Tab, which walks past a word and the blanks after it. The caret-movement file has an identical copy. The rule highlighter has its own IsBlank that takes uint8_t. Listings has a pointer-and-size IsBlank over a run of bytes. The profile parser has an IsBlank(char) plus a Trim. These all encode the same rule, and having several copies lets them drift apart. I'll put the definitions in one header, BlankText.h, as IsBlank(char), IsAllBlank and TrimBlanks, and include it in each of these files.

In this file the change is only a rename at two call sites. The editor model passes char already, so no casts are needed. In the highlighter, bytes have to be cast to char. A test should confirm that only space and tab count as blank, and that Tab alignment and LeadingBlankBytes behave as before.